When a pane's countdown reconnect runs while the camera is still away, the failure pops a modal error box over the window and empties the pane. The user loses which device was there and has to reopen it by hand. A failed reconnect should stay inside the pane instead. The pane keeps its device and shows in its own text why the connect failed, and a double-click plays it again once the camera is back. Separately, error boxes for codes with no message of their own show only "Error: N". They should also say what the code means, for example a failed TCP relay or an invalid device address.

Today, when `OpenDeviceInPane` finds no session, it calls `ConnectDevice`. On any non-zero result it resets the pane with `Reset(true)` and calls `ShowDeviceError`, and `OpenLive` ends the same way. That is right for a user-initiated open, but the countdown timer uses the same path. So when a camera drops (`KIVO_ERR_CLOSED`) and is still unreachable when the countdown expires, the user gets a box and an empty pane. `DeviceErrorText` is also too thin in its default branch: it returns `rvsErrorText(code)` or falls back to "Error: %1", so codes like -24 or -10103 tell the user nothing.

For the reconnect case I use `reconnect_depth_`, which is non-zero while the countdown drives the open. When it is positive and the connect fails, I set the pane to `kPaneReconnectFailed` with the code and return without resetting or showing a box. I do this both after `ConnectDevice` in `OpenDeviceInPane` and at the failure tail of `OpenLive`. I prefer this to adding a flag parameter through the open calls, because the depth already says "this is a reconnect" and the interactive path stays exactly as it is. The pane then needs a status text that carries the meaning of the code. It should say "TCP relay" for -24, so the pane probably reuses the same meaning text the box uses. A double-click on a failed pane should reopen it into `kPaneWaitingStream` rather than toggle full screen. That pane behaviour still needs a look on the `CVideoWnd` side.

For the box text, I add `ConnectErrorMeaning(code)` in a shared `error_text` header. When the library text begins with "Error: ", I append a newline and the meaning. Text that does not start that way is a real library message, so I pass it through unchanged. The expected strings are "Unsupported operation" for -10003, "The connection through the TCP relay failed" for -24, and "The device's address is not valid" for -10103. A device added by hand from a non-UUID text, with P2P transport but no address, should reach the box with that last message. That test uses a real `CDeviceOpener` instead of the fake, so the actual connect path produces the code.

`ConnectDevice` also reports reachability through a new `DeviceOpenUi::DeviceReachable` hook, with a no-op default. An auth refusal or `KIVO_ERR_MAX_CONNECTIONS` means the device answered, so those count as reachable along with success. Anything else marks the device as lost until a later connect succeeds. Implementations of the UI interface need checking, but the default keeps them compiling.

The tests should pin down the following. After a closed session and `kPaneCountdownSeconds` timer ticks with `connect_result` at -24, no box appears. The pane keeps `devices[0]`, is in `kPaneReconnectFailed` with code -24, and its status text mentions the TCP relay. After that, a double-click with connect succeeding gives `kPaneWaitingStream`, no box and no full screen. Also, the address-less device yields exactly one box containing the address message and leaves pane 0 empty, and the error-text table covers the three appended meanings.